The static engine's HTML helpers each carry their own copies of the same few ASCII routines: whitespace checks, lowercasing, trimming. BoundedParse keeps a private whitespace test and lowercaser. Charset duplicates both. PageParser and Srcset share a separate engine-local header. These copies can drift apart, and a fix to one never reaches the others. I want one shared set of ASCII and HTML-whitespace helpers, outside the static engine, that every one of these files uses. Parsing behaviour must stay exactly the same as it is now.

The bounded parser in this file defines two local helpers in its anonymous namespace. `IsSpace` accepts tab, newline, form feed, carriage return and space, which is the HTML whitespace set. `LowerAscii` folds only A–Z. Both are used in the attribute-skipping loop, in reading the tag name, and in matching a closing tag name case-insensitively against the lowercased name. Charset has byte-for-byte the same pair. PageParser and Srcset pull `IsSpace`, `Lower` and `Trim` from an engine-level ascii header. So there are at least three definitions of "HTML whitespace" in one engine, and nothing ties them together.

The fix is to move everything onto a common base header. It provides `IsHtmlSpace`, a char overload and a string overload of `LowerAscii`, and `TrimHtmlSpace`. Here I replace the local `IsSpace` with a using-declaration for `base::IsHtmlSpace` and delete the local `LowerAscii`. I call `base::LowerAscii` qualified rather than importing it. The other files use the name both on chars and on strings, and spelling it out makes clear which helper is meant. `IsLetter` and `OneOf` stay local; they are used only here and are not worth promoting. I choose the `IsHtmlSpace` name over the generic `IsSpace` on purpose. The set is the HTML one and leaves out vertical tab, so the name should not suggest `isspace` semantics.

I could instead make BoundedParse and Charset include the existing engine-local ascii header. That would cut the copies, but it still keeps the helpers scoped to the static engine. Charset's iconv handling is also moving toward base wrappers, so these primitives belong in base too. The old engine-local header probably has no remaining users afterwards and can go, but I need to check its includes across the project before deleting it.

Correctness depends on the base versions matching the removed ones exactly. `IsHtmlSpace` must accept exactly the five characters `\t \n \f \r` and space. `LowerAscii` must fold only A–Z and leave bytes at or above 0x80 alone, so UTF-8 in tag names and the closing-tag comparison against `name` keep working. A locale-aware `tolower` would break both. In this file I only swap which helper is called and rewrap a couple of long conditions. The bounds checks are untouched: `close + 2 + i < n`, `after >= n`, and the `=`-after-blanks rule for attribute names.

Tests should pin down the whitespace set at the base level. Vertical tab and non-breaking space must not count as blank, and the five HTML blanks must. `LowerAscii` should be checked on mixed-case ASCII and on high bytes. The existing bounded-parse tests cover attributes separated by tabs or form feeds, mixed-case end tags such as `</SCRIPT >`, and unquoted values ending at a blank. They should pass unchanged, along with the Srcset and charset-sniffing tests, to confirm no behaviour moved.